Many tests answer message boxes by installing a responder directly on DMessageBox with a title-and-text lambda. The box hook's name and shape are changing, so every test would have to be reworked. The tests want one shared way to answer boxes from title and text alone.

Right now `WarningRecorder` installs a lambda through `DMessageBox::setResponder`. The lambda appends each title and text to its lists and returns 0. The destructor clears the hook by passing a default-constructed `DMessageBox::Responder`. The same pattern repeats across many test files, each one coupled to the exact responder type. The hook is becoming `setBoxResponder`, probably with a signature that is no longer just title and text.

Rather than rewrite every capture lambda to the new shape, I'll add a `support/TextAnswer.h` helper whose `answerBoxes` takes the familiar title/text callback and adapts it. Teardown only needs to clear the hook, so it calls `DMessageBox::setBoxResponder({})` directly. Clearing still matters, because the lambda captures `this`, and a stale hook would write into a destroyed recorder in a later test. The `DModalDialog` responders are a separate hook and keep their calls. A test should pin down that `WarningRecorder` still collects titles and texts in order and that the returned answer reaches the caller.